When a dialog opens in a headless run, it answers itself straight away with its default button. That happens even when the test script still has time-keyed text or key items meant to fill in and answer that dialog. Scripted runs need such dialogs to wait for those items, so tests can drive dialog input.

Right now RunDialog, once no responder has run and the dialog has not ended, falls back whenever IsHeadless() is true. It sends the default button, then cancel, then gives up. The script's time-keyed items run on the window thread, but the dialog is ended before they ever get a turn, so scripted text and keystrokes meant for the dialog never reach it. I want the headless fallback skipped only while the script still holds text, key or keydown items. I'll expose that as a query in the test-script header and document that dialogs wait in that case. Checking the item kinds is simpler than passing a responder around, and it leaves runs without a script unchanged. Scripts holding only other item kinds still get the default-button answer.

One edge worries me. If such items stay in g_script but never hit the dialog, the dialog could wait forever. Whether RunScript removes items once they run still needs a look, because that decides whether the check means "still to come". The query has to be called on the window thread, where g_script is used. A test should check two things. A headless dialog with pending text or key items takes the scripted input and closes through it. With no such items, it still takes the default button.